The tests that pump filters over pictures shared with a second thread depend on how the threads happen to get scheduled. They rely on each row sleeping a little so both threads get work. A test needs to decide when the helper thread takes rows, so that outcomes are deterministic.

Right now the helper in RunPumpedRows loops while keepGoing() holds and claim(first, end) succeeds, then runs its band on the claimed rows. Nothing lets a test step in. How the rows end up split between caller and helper depends entirely on timing. The tests make up for it by sleeping per row, which is slow and still not a guarantee. I'll add an inline std::function, PumpedRowsHelperGate, that the helper calls before each claim. It stays empty in the program, so the only cost is a test for an empty function. A hook inside the band would only cover the rows already claimed. The claim order itself needs the gate.

After the gate returns I have to check keepGoing() again before claiming. A held helper may be let go after stop has been set, and it must not claim rows then. The gate is a global, so the test fixture's TearDown has to reset it. Tests should pin down which thread writes which rows, and check that every row is written exactly once when the helper is held back or let go at set points.